Tables of the demo server's generated large lobby are not yet known to work like the hand-made ones, and nothing checks them. Asking who sits at one, and asking to watch it, should behave just as they do for hand-made tables. The preview must list distinct, real players matching the seated count the lobby shows. Watching must succeed, and a full table of bots must show those same players in the game snapshot. Separately, the demo binary should stay quiet by default, so its per-message lines do not bury the client's own output, and print them only when started with --trace.

The hand-made demo tables such as 1001 and 1003 have a table session behind them, so watch answers, seated queries and game snapshots come from a live table. The large lobby, turned on through `largeLobbyTables`, only produces lobby entries of type `fakeserver::DemoTable`, each with an id, a seat count and a seated count. When the client watches one of those ids, `DemoServer::watchAnswer` looks the id up with `table()`. No session exists for a generated id, so the lookup fails and the server replies with a watch response of status 1, which is a refusal. The lobby can therefore list tables the server will not let anyone watch. The seated preview probably cannot be trusted for those tables either.

My plan is to give a generated table its session when it is first asked about. `watchAnswer` and the seated query will go through a `sessionFor` lookup that returns an existing session or builds one from the lobby entry. The other option would be to create sessions for every generated table up front. With hundreds or thousands of generated tables, most of which nobody opens, creating them on demand is cheaper. It also keeps lobby generation apart from the game machinery. The session built this way must seat exactly the lobby's `seated` count, with real player ids. Otherwise the lobby and the preview would disagree. That needs a look where the session gets created.

The new test should pin down that contract. I run with 400 generated tables and pick the first entry matching each row: four of four, two of four, and three of three. For that table I send `query_table_seated` and check three things. The answer carries the table's id. The set of distinct player ids has the size of `seated`, so there are no duplicates. No id is 0, so there are no placeholder seats. I also recheck `c.server.lobby().table(tableId)->seated` afterwards, so that answering the query cannot quietly change what the lobby reports.

Next I watch the table. I expect `watchSuccessful` and no `watchFailed`. Only a full table is expected to be playing. For it, I wait up to 5000 ms for one `gameData` signal. I compare the sorted ids from its player list, which is argument 3, with the sorted ids the preview returned. A partly seated table has nothing to deal, so it only needs to accept the watch. Each case ends, like the neighbouring tests, by requiring `failureTexts` to be empty.

The second need concerns the demo binary. It prints a line for every message it receives, and that drowns the client's log when the two run together. I will make the tracing opt-in behind a `--trace` flag. Quiet is the default because a person running the demo beside the client mostly wants to read the client. The existing `demoBinaryOptions` rows get a `traced` column set to false. A new row passes `--seed 11 --bot-delay 0 --trace` and expects true. This row also checks that the new flag parses cleanly and exits with code 0.

For that check, after the watch round-trip through `pondsWhenWatched`, I give the process up to 200 ms to flush and read everything it has written. The test then asserts that the presence of "received class" matches `traced`. That wording has to match whatever the server actually prints for a received message, so I will confirm the exact text where the trace is emitted. The argument parser also needs the new option, and so does the help text, if there is one.